A box that opens by itself is meant to wait until the entry line is empty and the keyboard is at rest. Today that rest seems to be judged without the keys the main window consumes itself. So a box can open in the middle of typing and catch keystrokes meant for the entry line. Every key should count toward that rest.

In FormCreate, the check for unasked boxes goes to platform::setUnaskedBoxCheck right after fokus_ is made. That is before dialogs_, connectCommands and connectControls, which come later in the same function. The comment there says only that a box that opens by itself waits for an empty entry line. From the task I infer that installing the check early leaves the platform's idle measurement blind to those keys. A box could then decide the user is idle while they are still typing commands. I still need to look at how the platform side hooks key events.

I keep the same lambda guarded by QPointer, which returns true when the window or vstup is gone or when the trimmed text is empty. I move only the call, to after connectControls and before startTimers, so the check is in place before any timer can open a box. Reordering the platform side instead seems more intrusive. A test should type keys the window eats and confirm that a pending box stays closed. Separately, the list-window key test now compares typed and box text through fromQString.